Today the manager's tests check only plug-ins that throw a standard exception out of CreateMod, ReleaseMod, Load/Save or the renderer operations. A plug-in can just as well throw a type of its own that derives from nothing standard, and nothing checks that such an exception also stops at the boundary, with the same skipping, freeing and failure reporting. I want every throwing-plug-in test to run against both kinds of exception, with the recorded events still matching. Without that, a catch that handles only standard exceptions would pass the suite and still crash a host.

Four tests in this file cover a plug-in that throws. They are LibraryWhoseCreateModThrowsIsSkippedAndFreed, ReleaseModThatThrowsStillFreesTheLibrary, LoadOrSaveThatThrowsFailsAndTheNextModuleGetsItsTurn and RendererOperationsThatThrowFailAtTheWorld. Each is a plain TEST_F on ManagerTest, and each installs one fixture library by a fixed name: throwing_createmod, throwing_releasemod, throwing_loader or throwing_renderer. The loader fixture throws std::runtime_error from every point where it can throw. So only the standard path is exercised. A manager that catches std::exception alone, and lets anything else unwind out of the plug-in, would pass every one of these tests.

The fixture source is changing so that its throws go through a shared helper, and a build with FIXTURE_THROWS_FOREIGN throws a type of its own instead of a standard one. I expect the build to produce a second copy of each throwing fixture, probably under the same name with a "_foreign" suffix. That side still needs a check: the build rules and the helper header, where a new throwvariants.h is to provide ThrowVariants() and ThrowVariantName. I will include that header here. On the test side I want each scenario to run once per variant, without copying the four tests.

The natural way is a value-parameterised suite. ThrowingPluginTest derives from ManagerTest, so it keeps the temp directory, Install, TakeEvents and IsLoaded, and it adds WithParamInterface<const char*>. The parameter is the suffix. A small helper, Fixture(name), appends GetParam() to the base name. INSTANTIATE_TEST_SUITE_P with ThrowVariants() and ThrowVariantName as the name generator gives readable test names for the standard and foreign cases. I could have written separate _Foreign tests, but that doubles the bodies, and the next throwing scenario would have to be added twice.

The main catch is that the fixture's recorded events carry its FIXTURE_NAME. A foreign build therefore reports under its suffixed name, and the expected event strings must be built from the same name. Inside each test I keep a std::string for the chosen fixture. Install takes it through c_str(), and the expectations concatenate it with " create", " ReleaseMod", " CreateMod throws", " supports x.img" and the rest. The names of the non-throwing neighbours, such as loader_d and loader_b, stay literal. The library files stay a.dll, b.dll and r.dll, so IsLoaded checks and module order do not change. The std::string must outlive the Install call, and it does, because it is a local for the whole test.

The renderer test changes in the same way. It installs the chosen throwing_renderer variant and otherwise keeps its body. Some of its expectations probably mention the fixture name further down, past the lines I touch, and I will need to look at those and move them to the same variable. The other tests in the file stay TEST_F on ManagerTest, so their behaviour is untouched.

For the standard variant the tests should pin down exactly what they pinned down before: the same events in the same order, the same libraries freed or kept, and the same load and save results. For the foreign variant they should pin down that the same sequences hold when the thrown type is unrelated to std::exception. This means CreateMod yields no module and its library is freed. ReleaseMod still drops the module and frees the library. Load and save fall through to the next supporting module, or report failure when there is none. Renderer calls fail at the world rather than escaping it. If the manager's catch sites are too narrow, the foreign instantiation will terminate or fail, and that is exactly the signal I want.